Several storage sources and the fuzz helpers each define their own small RAII deleters for malloc'd buffers and parsed yyjson documents. These duplicates vary slightly in name and signature. The goal is one shared way to own these two kinds of pointer, so the copies stop drifting and new readers of manifests and snapshots get it right by default.

Today this file declares an anonymous-namespace free_deleter for char buffers and a doc_deleter calling yyjson_doc_free. In reg_repo_digests it wraps read_file_alloc's result and the yyjson_read_opts document in std::unique_ptr with those deleters. The GC, foreign-layer, referrers and fuzz code repeat the same pair, and the usage-snapshot code repeats the document deleter. Some take void* and some take char*, and the names differ (doc_free, doc_freer, doc_ptr). Nothing is wrong at runtime. The cost is drift and boilerplate. So I put an owner for heap buffers (plat_heap_ptr<T>) and an owner for yyjson documents (plat_json_doc) in a shared plat_json.h header and include it everywhere.

Behaviour must stay identical. The buffer is released with free, the document with yyjson_doc_free, and a null document is still possible when the body is missing or unparsable, so the `!doc` checks and `++unread` stay. The owners need get(), reset(), a bool test and move return, because parse and parse_json return them by value. Callers of yyjson_val_write also hand its result to plat_heap_ptr, so that allocation probably also needs to be freed with plain free, which I should check. A test should confirm that unreadable or invalid manifests are still counted and that nothing leaks under a sanitizer.